Flag arguments accept a Python bool or a NumPy boolean scalar. Today that interpretation lives only inside the argument parser, so other module code that needs the same reading cannot reuse it. The new node-protocol bridge has optional attributes such as `is_hidden`, which need to be read the same way. Any such code would have to copy the rules or drift from them. The wanted outcome is one shared way to read a flag's truth value. It must accept bool and NumPy bool exactly as the parser does today and report errors the same way. The parser's own behaviour must stay unchanged.

Today `take_flag` does all the work inline. It accepts `Py_True`/`Py_False` by identity. For a NumPy boolean type, found through `is_numpy_bool_type`, it calls the type's `Py_nb_bool` slot. If the slot is absent it raises a TypeError naming the type, and if the slot returns a negative value it fails. Anything else goes to `wrong_type` with "bool". The logic is tied to a `Signature`, an index and an `Argument`, so the node protocol code cannot call it. That code probably needs the same truth reading for `is_hidden`, but it must not produce a parameter-shaped error.

I'm pulling the truth reading out into `read_flag`, which sits outside the anonymous namespace, is declared in the header and is `noexcept`. It returns a four-way result: false, true, not a flag, or failed. The split between the last two matters. "Not a flag" has no Python error set, so each caller decides what to do: the parser raises `wrong_type`, and the tree code may just treat the attribute as absent. "Failed" always has an error set, either the missing-slot TypeError or whatever the slot raised. I considered returning an int with -1 on error, but that would merge "not a bool" with "error raised". `take_flag` then becomes a switch over the result. A trailing `return false` keeps compilers quiet about falling off the end of the function.

The header comment has to document the error state of each result. Tests should check that `True`/`False` and NumPy `bool_` scalars still parse as flags, and that an int or a str still raises the parser's wrong-type error naming bool. A NumPy boolean whose truth slot raises should still propagate that exception.